The game's sound tests check single sounds but nothing about the overall mix during ordinary flight. We need coverage that the flight is not collapsed to mono, that the master limiter only catches peaks rather than squashing everything, that the music sits clearly above the wind and the rest of the world, and that loudness and true peak are where a mastered game would be. A firefly gathering should also be heard on the side it is seen from. Today the world is heard from the vehicle and not from the view, so left and right may not match what is on screen.

The existing sound tests run the whole game under a script and measure the captured output: steady tones, wind rising with speed, positioned sounds, season changes, stingers on the beat, zone reverb, chimes. None of them look at the flight's mix as a whole. The listener is set once, in PlayerLogic::VInitialize, to the vehicle. So panning follows the vehicle's frame rather than the camera's. A gathering to the right of the view could come out of the wrong speaker whenever the two differ.

For the sound side, I'm moving the listener out of PlayerLogic and into GameSoundLogic::Update. There a HearFromTheView step sets the listener to the active camera's object each frame, using a new cameras::ActiveCameraObject that ActiveCameraPosition now builds on. It falls back to the Player if there is no camera, and only calls SetListener when the listener actually changes. Gatherings need sound in the first place. World::TransitionIn starts the first gathering's Phantom if it isn't already playing, and collecting fireflies stops it through a new Phantom::Stop. The bank reader gains a pan option so that non-positioned music and strings can sit between the speakers. It refuses pan together with 3d on one node, whichever comes first.

For the tests, one scripted flight feeds all the checks, through a OnePlaySuite fixture. The script goes to the menu, presses play and settles in the World. It then flies five stretches of throttle, each held for 4 game seconds, under the 5 s after which the vehicle speeds up. Letting go for a frame between stretches keeps the speed normal. Then the music is stopped and two more stretches are flown. After that the four seasonal ambients are stopped, the vehicle is held outside the zone, and it is slid sideways past Gathering_0 over 120 frames. The slide keeps it 30 units back along its heading and sweeps from 60 to the left to 60 to the right.

The flight window starts one second after the first throttle, to skip the speed-up, and ends at "music stopped". On that window I check four things. The side-to-mid level must be above -30 dB, so the flight is not mono. Under 5 % of 50 ms blocks may reach the -1.5 dB ceiling. Integrated loudness must be within 3 of -16 LUFS, and true peak at or under -1 dB. For music over wind, I compare weighted power with and without music. Subtracting the two gives the music's share, which must be at least 6 dB over the rest. An ASSERT comes first so the log never sees a negative argument.

The gathering test takes the first and last thirds of the slide from each channel separately. To reuse BandLevel I copy each channel into both sides of a CapturedSound. The band is 1400 to 5200 Hz, covering the glints' notes two octaves above G6 and their octaves. The first third must be at least 3 dB louder on the right and the last third at least 3 dB louder on the left. The combined level must also exceed 1e-3, so that a silent gathering cannot pass by ratio noise. Stopping the ambients keeps wind noise from sitting in that band.

A few edges need care. If the player or gathering object is missing, SlidePast returns false, so the step waits rather than crashing. SetUp asserts the run finished cleanly before any measurement. The measures themselves live in a new MixMeasures header that still needs writing alongside.